The main window of the drawing program is still a stub. It sets its title and a fixed size, and it shows only one red title label. There is no rolling display, no start button, no status line, no quick settings boxes and no winner list. Users cannot run or watch a draw from it.

The window should have the full set of controls from the original twip layout, with the same object names. It should apply the saved settings for title, font sizes and column visibility, and it should run the idle roll list. The winner list should collapse and expand, and the window should scale evenly.

Right now Form1 holds references to the settings, the run data and the message boxes, plus one QLabel for the title. The constructor sets the window title, fixes the size at 14220 by 9435 twips, and places the label at 120,120 with a red foreground. Form_Load is declared, but nothing else exists for the draw to talk to. So the header has to declare the whole control set and the operations the rest of the program and the tests need to call.

I'll keep the layout's names as member names, Label1 through Label8, Text1, Text2, Frame1 to Frame4, Command1 and Command2, Image2, ImgBK0 and Timer1. The object names will match too, in the "Label1(2)" form. That way anyone holding the layout can find each control, and tests can look controls up with findChild. Control arrays become std::array indexed by the layout's own numbers. Label1 gets four slots so that 1..3 address the rolling rows directly, with slot 0 unused. This is cleaner than shifting every index by one at each use. The labels use a CaptionLabel type and the images use a PictureBox type from the common ui code, so those only need forward declarations here.

For placement I'll keep a vector of Placement records holding twips in the containing window or frame, plus a vector of FontSpec records. One applyLayout(factor) call then repositions and resizes every control and its font. I'd rather rescale from stored originals than from the current pixel geometry, which would drift after repeated scaling. The window collapses and expands through Image2_Click(0/1). The outer widths for the two states are 14310 and 8745 twips and the title widths are 14055 and 8415. So the title width has to be state, titleWidth, and not a constant in the layout table. The window flags block maximising, so the layout alone sets the size.

The rolling sequences need a random source that tests can control. I'll hold a std::unique_ptr<DrawRandom>, with drawRandom() to read it and setDrawRandom to let a test install a seeded one. Because DrawRandom is only forward declared, the destructor has to be declared here and defaulted in the source file. Timer1 runs the idle roll list at a 100 ms interval. runLabelData(1) starts it and any other value stops it. fillRollList(start) fills twenty lines, and it must leave the list alone when the table is empty so that nothing is indexed out of range. showRollingEntry must likewise show nothing for an entry outside the table. Font sizes from a hand-edited settings file get clamped to 1..200 before they reach a label. The application also switches to the Fusion style so the panel and button colours look the same on every platform.

Beyond this header, the source file will need the control creation, the layout tables and the colour helpers. It also needs the includes for CaptionLabel, PictureBox, Pictures, WidgetColours and the draw modules. The main program needs the style change.

Tests should check several things. The object names should be present and indexed. Geometry at factor 1 should match the twip values, and the collapse and expand widths should be right. Fonts should be clamped. fillRollList and showRollingEntry should do nothing on an empty table. A seeded DrawRandom should give a repeatable rolling sequence. Timer1 should start and stop as runLabelData says, and showWinnerList should put the caret on the last line.